The ked-cli sub-commands duplicate small helpers. The vp and pool commands each carry their own copy of the executable-folder lookup, and the flag-reading helpers are repeated across the CLI and the balancing commands. Consolidate these so each helper exists once and behaviour stays the same.

Today the registry's source file defines FlagValue and HasFlag for the sub-commands. The balancing code keeps its own private copies, plus ReadNumber and a near-identical ReadTables. The seeding-movement command has yet another ReadNumber. Meanwhile vp and pool each define an identical ProgramFolder. It reads /proc/self/exe and falls back to "./" on error. The flag helpers belong in the core, because the balancing commands read flags the same way. So the registry header will pull them in from platform/CommandArguments.h. The registry file then stops defining them and instead offers ProgramFolder, next to the Registrar.

I'm moving ProgramFolder verbatim: same read_symlink call, same "./" fallback, same trailing slash. That keeps the template paths built by vp and pool unchanged. The registry file swaps the algorithm include for filesystem. The vp and pool commands drop their copies and qualify the call as ked::cli::ProgramFolder. Other callers of FlagValue, HasFlag and ReadNumber should still resolve through the header include. A test should pin down that the flag helpers parse as before and that the missing-template message still names the full path.